Several test sources and a header in the skin and application code do not follow the project's clang-format style. Trailing comments are padded with extra spaces, some calls and initializers are wrapped where they would fit on one line, others overrun the column limit, and short inline helpers sit on one line. Running the formatter over these files therefore produces a diff, which clutters later reviews and probably fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or the tests do.

This is a layout-only job. In the border mask tests, the trailing comments after calls such as fillRect, setPixel and EXPECT_EQ are separated by three spaces, while the formatter wants a single space before a lone trailing comment. The call to paintTabBorderMask is split over two lines even though it fits within the column limit on one. The cases table in OnlyTheAskedPartsAreLaid has one entry per line, which is not how the configured style lays out that braced list. None of this affects behaviour. It only means the file disagrees with the formatter.

The same drift shows up in the related files. The state image and glyph painter tests have padded trailing comments and an EXPECT_EQ with a streamed message that was wrapped early. The skin message header has a padded member comment, and toLParam and fromLParam are written as one-line bodies, which the style does not allow for these definitions. In the student and teacher session tests, some calls run past the limit and one QStringLiteral block is wrapped differently from how the formatter would wrap it. The colour mix and primitive tests have over-padded comments too.

I'll run clang-format with the project's own configuration and accept its output as it stands. I won't hand-tune the results, and I won't wrap regions in clang-format off markers. The cases table is the one spot where I'm tempted, because the formatter packs two entries per row and aligns them into columns, which is a little less scannable than one entry per line. Still, the columns line up and every entry stays readable. Fencing the table off would mean the next person has to remember why it is special. A file that round-trips through the formatter cleanly is worth more here.

There are a few things to check. Where two trailing comments sit on consecutive lines, as in the colour mix test, the formatter keeps them aligned with each other instead of collapsing both to one space. That is expected and correct. The Cyrillic string literals in the session tests must pass through byte for byte. Only their indentation and line breaks may change, since the expected texts depend on them. The SQL inside the long EXPECT_EQ calls must stay unchanged apart from the line break before its argument. No token may move across a comment boundary.

Beyond these files, other sources in the tree probably have the same drift and should get the same treatment in one pass, so the formatting settles in a single step instead of leaking into unrelated work later. I need to look over anything else the formatter touches to confirm it is whitespace only.

Nothing new needs testing, because no logic changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the border mask cases, the glyph and disabled look tables, and the student and teacher session runs against the course database. A second formatter run over the same files must also produce no further changes. That idempotence is what confirms the files now match the style.